The test UnwritableRecoveryFoldersAreSaidAndAvoided is flaky. It waits for the recovery file to appear in the fallback folder, then checks the status bar message at once. The message naming that folder sometimes arrives a little later, so the check can fail. The test should wait for the message the same way it waits for the file.

In UnwritableRecoveryFoldersAreSaidAndAvoided, the test types text into RichEdit1. It then waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until OwnRecoveryFile exists under home's zelm/recovery. Right after that it uses EXPECT_TRUE to check that stBar's current message contains that path. The recovery file is probably written on a separate thread, which reports back to the form only after the file is on disk. So the file can exist before the status bar text changes, and the immediate check races that report.

I plan to swap the EXPECT_TRUE for its own QTRY_VERIFY_WITH_TIMEOUT on the same condition, also with 5000 ms, plus a short comment explaining the delay. I prefer this to adding a fixed sleep or changing the ordering in the writer, because only the test assumes the two happen together. The later part of the test sets XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR to the blocker; any immediate message checks there are probably worth a look for the same race.